In this test script, two polling loops can spin forever. One waits for the ready semaphore key file and the other service's lock key. The other waits for the steps program to attach the SYSV segment. If a process they wait on crashes or exits early, the loop never ends, so the test hangs instead of failing with something to look at.

Today the first loop keeps sleeping until both /tmp/tcsSemKey_ServiceReady and /tmp/other/key_ServiceLock exist. The second loop greps /proc/$program/maps for /SYSV. Neither checks whether the processes behind those conditions are still alive. If $first or $other dies before creating its key file, or $program exits before mapping the segment, the wait is unbounded. I want each wait to also end when what it waits on has ended. Then the script goes on to the later steps, where the missing state and the logs in /tmp make the failure visible.

I add a `kill -0` liveness check. In the first loop it covers both $first and $other, since either could be the one that fails to produce its file. In the second it covers $program. I choose this over a fixed timeout because a timeout would need a guess that could be too short on a slow machine. A liveness check ends exactly when the awaited thing can no longer happen. The two existence tests are braced together so their grouping against the new `||` clauses is plain to see. A test should pin down that killing one of these processes early makes the script finish rather than hang.